Whoever starts a compilation currently has to keep its report sink alive separately from the worker, and destroy it in the right order, after the worker. Both dialogs do this by hand, and both build the "Create Image" request field by field in their own way. The worker should own its reports, and the request should be built in one shared place.

Today CompileWorker holds a CompileReports& and takes nothing over. Each dialog keeps a separate sinks_ member. It creates sinks_ before worker_, resets it after worker_, and calls sinks_->dropUntilEnded in its destructor. This is fragile. If sinks_ ever goes first while the thread still reports, the worker is left with a dangling reference. I'll make the constructor take a std::unique_ptr<CompileReports> and store it, so the reports live exactly as long as the worker and sinks_ goes away. dropUntilEnded only needs the QObject context, not the sink. So it becomes a free function, dropReportsUntilEnded(context, worker), which still works after the sink has moved into the worker. Both dialogs fill CompileRequest with songs, folder and options, in a different order in each. I'll add createImageRequest(songs, options) so the output folder is picked in one place.

The test has to change too. It can no longer keep a Reports on the stack. It makes one with make_unique and keeps a reference to read events after join. The test should show that the worker ended and that the events come in order: "compiling", "failed b.mid", "done", "written 1". For a missing folder, the last event should be "failure".